Key state queries on the SDL input object are indexed by SDL scancode, while the rest of the engine names keys by virtual key. Game code cannot ask "is Left Shift held?" in its own terms, and the modifier mask is built from scancodes. Injecting a key event also means building a full SDL keysym. Key states should be looked up by virtual key, with out-of-range queries answering "up". Punctuation keys should still be tracked, and keys with no virtual key should report only their first press.

Today `OnKeyDown` and `OnKeyUp` take an `SDL_Keysym`. They mark `mKeyboard[scancode]`, drop scancodes at or below `SDL_SCANCODE_UNKNOWN` or at or beyond `SDL_NUM_SCANCODES`, and `GetKeyState` indexes `mKeys` by scancode. `Update` derives the modifier bits from the `SDL_SCANCODE_LSHIFT`-style entries. Only the listener call goes through a translation, `EngineCodeFromSdl(sym)`. So the stored state and the reported code are keyed differently, and callers that think in virtual keys have no way to reach the state.

I will key everything by `VirtualKeyFromSdl(keycode)` and shrink both arrays to 256 entries. `GetKeyState` gets a bounds check, because callers now pass arbitrary ints. The handlers take the keycode, key-down also a repeat flag, which makes injection trivial and keeps injected events identical to real ones. The modifier table in `Update` switches to the `vk::` names, and `HandleEvent` passes `keysym.sym` and `key.repeat`. I will also give the punctuation keycodes virtual keys (187 to 222). They fall outside the engine's code table, so the listener still gets code 0 for them, but their held state becomes queryable.

A keycode that maps to virtual key 0 has no slot to track. Rather than dropping it silently as the scancode bounds check did, I report its press with code 0. I skip repeats, because without state I cannot otherwise suppress auto-repeat key-downs. Key-up still always notifies the listener with 0. Tests should pin down several things. State should be 1 on the first press and move on after the next update. An auto-repeat should produce no second key-down, for both tracked and untracked keys. Shift should set its modifier bit. Negative or out-of-range indices passed to `GetKeyState` should return 0.